Loading a large XML document costs far more memory than the document itself. The layout kept to reproduce the original formatting stores its own copy of every element name, attribute name and value. Its offsets and lookup table are also bulky, and the input bytes are copied more than once on the way in and out. Big mod files can exhaust memory or load slowly because of this. I want loading and saving to use about as much memory as the text needs, with byte-for-byte round-trip output and edit detection exactly as they are now.

Today `Build` keeps the decoded text in `text_`. It reserves an `arena_` the same size as the text, and `Keep` copies every node name, node value, attribute name and attribute value into that arena. In practice this stores most of the document twice. Every offset in `Piece`, `NodeRecord` and `AttributeRecord` is a `std::size_t`. `index_` is an `unordered_map` from pugi's internal object pointer to a record index. `children_` holds pugi pointers, so `Unchanged` does a hash lookup through `Find` for every child it visits. Outside this file, `Parse` and `DecodeDocument` take `const std::string&`, so the UTF-8 body is copied once more. `Xml()` always concatenates the byte order mark with the result of `EncodeDocument`, even for plain UTF-8.

The scan already checks that each element name and attribute name appears verbatim at the current position. Those names can therefore be pieces of `text_` instead of copies. Comment and CDATA values are compared against the raw text anyway, so they can point into the text too. Text nodes and attribute values may differ from the source because of entity decoding. For those I compare the raw slice with the parsed value, reference the text when they match, and copy only when they do not. One field has to say which buffer a piece belongs to. I use the top bit of a 32-bit offset for that, which halves every offset. Text of `ArenaFlag` bytes or more cannot be mapped, so `Build` returns false and the document is regenerated instead. An empty kept string becomes an empty piece, and no arena byte is used for it.

I replace the hash map with a vector of pointer and index pairs. It is sorted once at the end of `Build` and searched with `lower_bound`. A map with a node per entry is exactly the overhead I am trying to remove. Raw `<` on unrelated pointers is not guaranteed, so the comparisons go through `std::less`. I change `children_` to hold node indices. That lets `Unchanged` go straight to the child record and compare its stored `node` pointer, with no lookup. A child that has been replaced or moved still fails that pointer check.

To stop the vectors growing and briefly holding twice their size, I walk the DOM once up front and count nodes and attributes, then reserve exactly. Filling child slots needs care. A parent's slots are resized before its children are scanned, because deeper levels append their own slots behind them. `ScanChildren` therefore writes into the range it was given, recording `nodes_.size()` before `ScanNode` pushes the child. The document level gets its slots before the scan starts. `ScanStartTag` has to work by index rather than by reference, because records are only valid through `nodes_[index]`. Failure and the first step of `Build` now go through a single `Clear`, which also resets `trailingGap_`.

Elsewhere, `Parse` and `DecodeDocument` take the string by value, and a UTF-8 body with no byte order mark is moved instead of copied. `Xml()` returns the serialised text directly in that same case.

Tests should round-trip documents byte for byte where names and values come from the text. That means entities in text and attributes, both quote styles, comments, CDATA, declarations with pseudo-attributes, a doctype, and text before and after the root. Edits must still be noticed: a changed decoded value, an added or removed attribute, a replaced child, or reordered children. A UTF-8 file with a byte order mark must keep it on output.